Host and port handling for the Master Server connection is spread across the probe code, the Add Master dialog and the control tool. Each place trims hosts and checks the port range in its own way. The rules should live in one shared place so the dialog, the tool, the probe and the field check cannot drift apart.

Today MasterProbe owns ParseProbePort. It trims spaces and tabs, takes an optional single sign and digits, and throws EConvertError "'<text>' is not a valid integer value". ProbeMaster and the dialog each hard-code the range check `port <= 0 || port >= 65535`. The dialog trims the host with QString::trimmed, the tool trims spaces and tabs by hand, and CheckMasterConnection compares against "0.0.0.0" literally. I am moving this into an editor HostPort unit. The parser becomes ParsePortNumber, the range becomes MasterProbePorts with Contains, and the unit adds TrimWhiteSpace, TrimBlanks and IsAnyAddressHost. The parser's behaviour and message stay the same. I am not keeping the parser in MasterProbe, because it is not probe logic.

The dialog still has to trim exactly as QString::trimmed does. The Qt test therefore walks every code point outside the surrogates, alone at both ends and doubled, and compares TrimWhiteSpace against trimmed. The tool keeps spaces-and-tabs trimming, and its comment says so. The existing port test and the fuzz check only switch to the new name. They should keep pinning sign handling, the rejects such as "+-5", "--5" and over-range text, and the trimmed error text.